The key-order check can blame a container control for focus stops that are not its own. A focusable helper widget nested deep inside a frame or similar control gets counted as that control, so the control appears in the walked order and a form can be flagged out of order when it is not. Only real focus stops should count.

Today outOfKeyOrder walks the focus chain. For each widget that takes tab focus in the form's window, it climbs parents until it finds the first Control and adds that Control to walked, unless it is already there. When the widget is itself a Control, that is correct. When it is not, the climb can pass through several plain widgets and land on a distant container, such as a frame holding some inner focusable piece. That container is then counted as a tab stop in a place it does not really hold, and the stable_sort by TabIndex and Index reports a mismatch that does not exist.

I will keep the climb to one step. A widget counts if it is a Control. Otherwise its direct parent counts, but only if that parent is a Control; this covers the inner box of a list standing for the list. qobject_cast on a null parent just yields null, so the c check covers it, and duplicates are still skipped. A test should check that a list is still walked once, and that a focusable non-Control widget nested deeper inside a container control does not count as the container.